Saving a summary report as PDF onto a disk that fills up partway can swap a cut-short file in for the previous good report, and the error it gives does not say what went wrong. A failed save should leave the old report whole and say the disk may be full.

Today WriteReportPdf opens a QSaveFile, writes the bytes, checks the write's length and calls commit(). The project writer and the CLI output writer each carry a comment saying commit() misses a flush that wrote only part of the file. Those two flush before committing, and the report path does not. So a disk that runs out during the final flush can leave a truncated PDF in place of the old one. When the failure is reported, errorString() may well be empty or "Unknown error". WriteProjectFile's writeFailure works around that with a "disk may be full" message, but only for project files.

Rather than copy the flush and writeFailure into a third place, I'll move write, flush, commit and the fallback message into one shared helper, SaveAtomically, and call it from all three writers. The report and CLI callers still put their own path prefix on the error, and the project writer still returns the path beside it. The test should use a file-size limit of 512 bytes to stand in for a full disk. It should expect an error containing "disk may be full" and the previous report's bytes unchanged. The two test files each have their own FileSizeLimit class, so I'll move it into a shared test header that keeps the active() check.